Verify is slow on files made of many tiny records. The check that the data records chain from offset 40 exactly to index_offset, and that there are num_objects of them, walks every record head in turn. Each step depends on the length read in the step before, and on such files this walk costs more than the file CRC itself. I want this check to cost far less while keeping every verdict it gives today. Records no key refers to and an index offset that points into the middle of a payload must still be handled correctly.

Today Verify builds a RecordChain and calls FollowTo(end) once per block, right after extending the file CRC. FollowTo reads the 8-byte head at next_, checks that the head and its payload fit before index_offset, then moves next_ past the record and bumps count_. The class comment says that reading only heads is cheap next to the file CRC. That is not true when records are tiny. Each load's address comes from the previous load's value, so the walk is a serial chain of memory latencies, while the CRC streams through the file.

The same loop already reads most of those heads. objects_in scans the bitmap of referenced offsets in ascending order, and for each one LocateRecord reads the head and gives back payload_length. If I hand that offset and length to the chain, it can take the step without a dependent load whenever the chain lands exactly on that offset, and on a normal file it nearly always does. Only records that no key refers to still have to be followed one load after another. I could also drop the chain walk or try to prefetch ahead of it, but the header has no CRC over it and the chain is what ties num_objects and index_offset to the data. Prefetching cannot break a dependency chain either. Reusing loads the loop already does is the straightforward fix.

So I will move the per-record bounds check into a private Step(payload_length). FollowTo keeps only the guard that the head itself lies before index_offset, so we never read outside the file, and then calls Step with the length it read. A new StepAt(offset, payload_length) first follows the chain up to offset. It then steps only if the chain is not broken, next_ equals offset exactly, and offset is below index_offset. If a key points into the middle of a payload, the chain has already passed that point, so the offset is skipped and not counted. The chain has to be built before the objects_in lambda, and StepAt goes in after the kFits check.

Ordering is the subtle part. StepAt requires its offset to lie above any earlier limit. In the block loop, after objects_in, I follow only to 64 * checked_words while objects still hold, because every offset later passed to StepAt is at least that. Once an object has failed, objects_in stops being called, so I follow all the way to end. The chain never depends on payloads, so its verdict does not change. The last partial word is checked after the loop, so I need a final FollowTo(file_size) after that tail call. Without it, orphans at the end, or everything after a failure, would go uncounted. When an object fails before StepAt, the follow to end covers its record.

Step keeps the subtraction-only bounds test, so a length near 2^32 cannot wrap. LocateRecord reports the same payload length as RecordPayloadLength at that head, so taking a step through either path produces the same next_ and count.

The existing chain test should stop having a single orphan at the end. Every seventh record should go unreferenced, plus the last one, in both the many-objects case and the large index-order case, so that FollowTo and StepAt interleave. I also want a new test where a key points at a well-formed record embedded inside another object's payload. Verify should return "ok", because the chain skips that inner offset and does not treat it as a record.